Wall-clock arithmetic on occurrence times still goes through libical's own adjustment. Every other conversion between a time and its wall seconds now uses the project's proleptic-Gregorian day count. Shifting a time by a number of seconds should use that same count. Then shifts, readings and conversions back agree for any year, including very old dates, with no separate libical path.

Today AddSeconds calls icaltime_adjust, passing whole days as int(seconds / 86400) and, for a date-time, the leftover int(seconds % 86400) as seconds. That leaves it as the one piece of wall arithmetic outside the WallSeconds day count. The other call sites are moving to a new WallTime helper that inverts WallSeconds without the C library's gmtime_r and its lock. I would rather AddSeconds be exactly "read with WallSeconds, add, rebuild with WallTime". Then a shift and a later WallSeconds reading cannot disagree, however libical normalises. Keeping icaltime_adjust would leave two calendars to reason about.

A date still moves only by whole days. seconds / 86400 * 86400 truncates toward zero, as the old seconds / 86400 did, so a negative part of a day behaves as before. WallTime returns a time with no zone, so I copy back zone and is_daylight, and pass is_date through. Tests should cover crossing month and year ends, pre-1902 years, negative offsets, a date given a part of a day, and a preserved zone.